When a file operation fails, the I/O error texts that users read are still in English ("File not found", "Access denied", "Disk full", "I/O error <n>"). The rest of the program speaks Spanish, so these messages should be in Spanish too. The panel's tests should expect the Spanish wording.

ErrorDeEntradaSalida maps an errno to a fixed English text. ENOENT gives "File not found". ENOTDIR gives "Path not found". EACCES and its siblings give "Access denied". EMFILE and ENFILE give "Too many open files". ENAMETOOLONG and EINVAL give "Invalid filename". ENOSPC and EDQUOT give "Disk full". Any other errno gives "I/O error <n>". Callers prefix or suffix these texts: the panel builds "Error de entrada/salida en <ruta>: <texto>", and the result files build "<texto>: <ruta>". So the whole message ends up half Spanish, half English. I translate the texts at their source, inside ErrorDeEntradaSalida. Patching each caller would leave every other user of the function still printing English.

Since callers only embed the text, their formats stay the same. Every test that hard-codes an English fragment must change with it. Here that means the panel's /dev/full case, which becomes "Disco lleno", and the read-only folder death test, which matches "Acceso denegado". The same applies to the panlog, scenario, result-file and ErrorDeEntradaSalida unit tests, and to the header comments that list the texts. The fallback for unmapped codes becomes "Error de entrada/salida <n>", and a test should pin it with EIO.